When a KIF record goes on with a move that cannot be played, the quiz summary window still says 「棋譜の終わりまで出題しました。」, as if the whole record had been asked. It should instead say where the record was cut short and why, so the user isn't misled.

Today showSummaryWindow picks its heading only from s.complete. It shows 「棋譜の終わりまで出題しました。」 when the game ended past the last ply, and 「途中までの結果です。」 otherwise. The trainer now shortens lasttesu to the ply before an impossible move and keeps a stop note. That makes a cut-short record count as complete, so the heading wrongly claims the record's end. The Summary now carries that note as stopNote, and it is empty for a record played to its own end.

I keep the "途中まで" heading first whenever the game is not complete, because that case is about the user leaving early. Only for a complete game do I prefer a non-empty stopNote over the usual end text. The note is long, so the label needs word wrap. I also give it an object name so a test can find it and check its text. The trainer tests already pin summaries[0].stopNote. A UI check that the head label shows that note would be worth adding.